The "浏览服务器" (Ctrl+B) item in the site menu is only a placeholder and does nothing. It should open a separate window onto the currently connected server, using that session's settings. From that window it should be possible to queue downloads, view files and edit files. It should be available only while a session exists.

Today the site menu builds "浏览服务器" through `later(...)`, which is probably the helper for not-yet-implemented commands, so Ctrl+B leads nowhere. The main window is gaining `mnuBrowseServerClick`, which opens a `TfrmBrowseServer` carrying the current FTP server, credentials, port, proxy and listing options. In the menu I replace the placeholder with a real action wired to that slot and keep the same Ctrl+B shortcut. To make the window work, the viewer and editor lambdas in `buildViewEdit` become the `builtInViewer` and `builtInEditor` members so the browse window can reuse them. Queued rows go through a new `queueRemoteRows`.

For enabling, I tie the action to `addSite->isEnabled()` in the `aboutToShow` handler instead of restating the condition. That way both items follow the same rule: the state is not `SessionState::Disconnected`. The slot still checks for Disconnected itself, because the shortcut can fire while the menu is closed and the enabled flag may be stale. A test should check two things: the item is disabled when disconnected, and triggering it while connected opens a window whose session matches FTP.